The "login", "register" and "set_password" modes are still listed as planned and are not served. Accounts cannot get a password, log in or change one from the service. Users need these account operations working, including from an account used on more than one installation.

Today kPlannedModes lists "login", "register" and "set_password" next to the community modes that are still to come, so the service treats them as not yet available. accountModes_ is built from the accounts Storage alone. It has nothing to hash passwords with and no clock for counting failed logins. Storage now offers FindCredentials, RegisterAccount, LinkInstallation and SetPassword. ServiceOptions gains passwordCost, which defaults to PasswordCost::Interactive(), and a steady_clock-based clock. So the account modes can do the real work, and the three names come off the planned list.

I pass options_.passwordCost and options_.clock into accountModes_ instead of having it pick its own defaults. That way tests can make hashing cheap and move the throttle clock by hand. The pass relies on options_ being moved in before accountModes_ is built. That holds only if the member is declared earlier in the class, and I still need to check the declaration order. Tests should check that the three modes no longer answer as planned. Register should link the installation, and the first password of a renamed account should only go through a linked installation. Repeated failed logins should be throttled as the clock advances.